When the headless program is stopped by a service manager while a scoreboard is attached, shutdown has to leave the board blank, log that blank page, and save the link settings. A port given on the command line should apply to that run only and not be written into the saved settings. A read-only settings file must be reported and left unchanged, including when running as root. The shutdown tests also need to stop the program only after its first processing run has actually happened. Today they stop it after a fixed pause, so a slow machine can make them pass or fail for the wrong reason.

Today RunAndTerminate deletes lastfourblank.xml and starts the binary with --headless and --working-dir. It waits up to 400 × 25 ms for that file, since start-up ends by writing it. It then sleeps a flat 1200 ms on the assumption that one poll has run, sends SIGTERM, and returns the exit code without checking anything. The readiness file only proves that start-up finished. The poll is a guess. If the machine is slow, the process can be killed before its first processing run, and the test still reports a clean exit even though it never exercised the shutdown path it is meant to cover.

I want a signal that the first processing run is really over. The screen dump is written after that run, so I will pass --dump-screens with a path and wait for the file to appear. I allow up to 2400 × 25 ms, which is generous but stops as soon as the file shows up. If the file never appears, the helper returns -1, so a missed poll fails the test instead of passing silently. The dump goes beside the working folder rather than inside it, because a test may make the folder read-only. I delete the dump before the run and again afterwards. The processing run needs a standings file, so every test using the helper now writes a minimal Standing.txt. I am not keeping the sleep with a longer value, because any fixed delay is still a race.

The settings test gets a case that works whether or not the process runs as root. It writes Resolution.ini, sets its mode to 0444, and expects three things: exit code 0, the bytes unchanged, and "Could not save the settings" on stderr. Root ignores file modes when writing, so the save path probably has to check the file's own mode itself rather than rely on the write failing. The ini writer test drops its geteuid guard for the same reason. The existing root-only branch, which blocks the save by putting a directory at Resolution.ini, stays after the new case.

The main new behaviour is what happens on SIGTERM with a board attached. I run against a pseudo-terminal pair, use the sample final as standings, and pass --scoreboard-port and --set SynchroTabs=2. I read kScbLines × 43 bytes, one frame per board line, to know the first page has gone out. Then I terminate the process and expect a normal exit with code 0. After that, the terminal must receive BuildScbFrame(line, 1, "") for every line. ScbLog.txt must hold exactly 2 × kScbLines lines, with the second half being the blank frames with their control characters named.

Scb.ini must come out as the defaults: Port=COM1, 9600 baud, 1 stop bit, 8 data bits, no parity, no flow control. The pty path passed on the command line is for that run only and must not be saved. The shutdown code therefore probably has to send the blank page before closing the port, and save the link settings while keeping the command-line override out of them. That still needs a look where the signal is handled.

Alongside this, I expect the port settings to actually reach the terminal. I also expect leftover temporary files from a killed write to be cleared at start-up. Other tests cover those.